Error message boxes with a short text can come out narrower than their title bar, so the title ends up cut off. The current workaround only widens the box after it is already on screen, and it pins the box's size, so the box can no longer resize the way it normally would, for example when it lays itself out again after the user opens the details. The box should be wide enough for its whole title from the moment it appears, and should otherwise keep sizing itself to its contents as usual.

Right now FocusedMessageBox calls its own MakeRoomForTitle from showEvent and again from event() on every LayoutRequest while it is visible. If the width is below TitleBarWidth(windowTitle()), it calls setFixedSize with that width and a height taken from the layout's height-for-width, or the current height if the layout has none. That causes two problems. The widening happens only after the box is already shown. And once the size is fixed, QMessageBox cannot resize itself again. After the first fix the width equals the needed width, so the early return skips later LayoutRequests, and a box that needs to grow, for instance when the details open, stays at its pinned size.

I would rather have the layout carry the requirement, because QMessageBox already sizes itself to its layout on show and on relayout. The plan is a free function, MakeRoomForTitle(QMessageBox&), that adds an empty QSpacerItem as a new row spanning every column of the box's QGridLayout. The spacer is as wide as the title bar needs, minus the layout's left and right content margins, and has a fixed height of zero. The minimum width then comes from the layout itself. No size is frozen, and the overrides of event() and showEvent's widening call can go away. If the layout is not a QGridLayout, the function does nothing, and the box keeps its default sizing. The include moves from QLayout to QGridLayout.

I call it in Show after setDetailedText, just before exec, so the grid's rowCount and columnCount already count the detail button. QMessageBox may rebuild its layout when some properties change, so I still need to check that nothing rebuilds it after this call. A test should check that a short-text box is at least as wide as the title needs when it is first shown, and that it can still grow when the details are opened.